Text stripping only understands one cartridge release: each text entry is an English bank followed by a Japanese bank, at fixed table positions, with fixed expected offsets and identifier range. Images from other regional releases lay their text out differently. They may have more than two language banks per entry, the bank to keep may not be the first, and the region bounds differ. Those images are rejected or mishandled. Stripping should work from a per-region description of the text banks, so other releases can be randomised, while the current North American behaviour, messages and trace output stay as they are.

Today the stripping code hard-codes the English/Japanese pair. CollectPairs walks from kTextPairsStart in steps of two table entries. It rejects any English identifier where englishId minus 638 exceeds 87. Matches compares the first and last pairs against fixed offsets. The region end is not stored anywhere. RegionEnd guesses it from the last pair as jOffset plus the distance from eOffset to jOffset, which assumes the last Japanese bank is as long as its English one. The region start is simply the first English offset. That guess cannot carry over to a release with several language banks per entry, and neither can the fixed stride, the kept bank always being index 0, or the expected pair constants.

I want one description per region: entries position, banks per group, which bank is kept, explicit region start and end, expected first and last group offsets, the last asset identifier, and a letter for each bank. I will read groups generically from that description. The end of each bank then comes from one rule: the next bank in the group, else the first bank of the next group, else the region end. The ordering check, the caching of kept text and the already-randomised test all share that rule. Taking the region bounds from the description, rather than deriving them, removes the length assumption.

Repacking still writes kept banks back to back against the region end, last first. The emptied banks need care. If I pointed them all at the end of the kept bank, as the pair code does for Japanese, a bank sitting before the kept one would hold a larger offset than its successor. The output would then fail the ordering check when read again. So banks before the kept one point at its start, and banks after it point at its end. Offsets stay monotone, and every emptied bank has zero length. The already-randomised check generalises the same way: every non-kept bank of the first group must already be empty, and the region must be zero from its start up to the kept bank.

Several edge cases need attention. The identifier range check stays a single unsigned comparison against lastAssetId minus the first identifier, so values below the first identifier still fail. The out-of-order message should still say "pair" when a group has two banks, so existing logs read the same. The trace line should rebuild "Updated E [..],  J [..] -> [..]" from the bank letters, kept bank first, so the pair case prints exactly as before. The check that the region end lies inside the image stays. The freed-bytes figure becomes the lowest bank minus the described region start.

Other code has to follow. MovedTextBank loses its Japanese position and keeps only the kept position, length and CRC. The verifier test, the fuzz check and the text bank tests refer to those fields and need updating. LowestEnglishBankOffset becomes LowestKeptBankOffset, stepping to the kept bank's offset word in each group. StripOutJapaneseText and that function take the bank table description. Callers that pass only the table still have to resolve to the North American description, and I need to settle that in the header. The verifier now reads the data block's place from the intended image, which fits this direction.

Tests should pin the North American case exactly. Kept positions should sit at pair plus 8, the lowest kept offset should match the packing start, and an emptied bank should end where the next pair begins. A synthetic layout should have three or more banks and a kept bank that is not first. For it, a test should confirm that earlier banks point at the kept start and later ones at its end, that a second run is detected as already randomised, and that an out-of-order group is logged as a "group".